The shared message code that chat and local storage both use lives under a namespace and include directory named "backend_shared". That name says nothing about what the code is for. It is the model API's message format: reading and writing messages and the shared out-of-memory handling. Rename it so the name says this, and keep every caller building and behaving exactly as before.

This file reads and writes stored conversations. It calls backend_shared::read_messages_text while parsing a conversation's messages from text, backend_shared::read_messages in read_memory_messages, and backend_shared::write_json when serialising each message in to_json_text. The header that declares ConversationEntry defines MemoryMessage as an alias of backend_shared::Message. That header, the chat commands, the local storage command registration and the tests all use the same namespace and the backend_shared/message.hpp include.

I am renaming the namespace to corvane::model_api and moving the include directory to match. Keeping a namespace alias for the old name would leave two names for one thing, so I am doing a clean rename. The calls in this file keep their arguments, including enclosing + 1 and the "struct MemoryMessage" context string. The scratch-then-reserve move of messages is untouched too. Because MemoryMessage stays an alias, the stored format cannot change. The headers themselves, server_client and any remaining backend_shared references elsewhere still need a sweep. The existing test that checks text-read and tree-read messages agree should keep passing unchanged apart from the namespace.